Loading a chart file with series marks can make an unbounded number of mark items and mark text lists. They are created by index on demand rather than through the normal per-class creation path, so their memory is not charged to the load's budget. A crafted file naming millions of mark items is held in memory instead of being refused. Mark items and their text should count against the budget like other loaded parts.

Right now TMarksItems::Item(Index) grows FItems to Index+1 with null slots and news up a TMarksItem on first access. TMarksItem::Text() lazily creates a TStringList. Neither goes through the class-based creation that charges the load budget. A large index in a file therefore allocates freely, both the item and the list slots up to it. The axis label path is getting the same treatment in TAxisItems::Add, so I follow that shape. Before making a missing item, I call platform::detail::TakeMadeBytes with madeBytes<TMarksItem>() plus sizeof(TMarksItem*) for each new slot. The slot count is max(0, Index + 1 - Count()), so an existing in-range null slot costs nothing extra.

I charge before the resize so that an oversized request is refused before anything is allocated. I guard it with !Get(Index) so that reading an existing item takes nothing. Text() likewise takes madeBytes<TStringList>() before the new. I also define TMarksItem::PartsBytes as 1024, to cover the shape's pen, brush, font, shadow and gradient. I still need to check that madeBytes picks up PartsBytes. The lines read into the list are charged separately by defineStrings. A test should load a file with a huge mark index and expect a refusal, while a normal marks file still loads.